Failure results from the phone-contact call paths can only carry one message text. We want an outcome to be able to carry its message in a richer form, likely several texts, so callers can report more than a single line. The "no dialer" and "no number" results must still show the same text as today.

Today `callStore` and `callNumber` return an `Outcome<CallStart>` built from a status and a bare text: `texts::dialerNotSupported` when there is no supported dialer, and `texts::typeANumber` when the stored telephone number is empty. That form only compiles while the outcome's message member converts implicitly from one text. The outcome type is changing elsewhere, probably to hold a list or aggregate of messages, so that conversion no longer fits. I wrap each text in braces so the message member is list-initialised with that single entry. This keeps these early returns at one message each without spelling out the container type. The permission-request path further down is not part of this change.

The dialer check appears in both functions, so both spots need the update. Any other place that builds an `Outcome` from a plain text probably needs the same treatment, and I still need to look for those. A test should confirm that each early return still carries exactly one message: `dialerNotSupported` for a missing or unsupported dialer, and `typeANumber` for an empty number.